The body-fat measurement help window draws each site picture once, as a fixed bitmap at one scale. On high-DPI screens, or when the window moves to a screen with a different scale, the picture looks blurry. The picture also prints from that same bitmap, so the printed page is soft and pixelated at printer resolution. The picture should stay sharp at any screen scale, including after the window changes screens, and should print crisply. When the window is larger than its designed size, its content should sit in the centre rather than at the top-left corner.

Right now the window keeps a single QPixmap. OnSiteChosen and OnSexChosen call SitePicture, which returns a QImage of SitePictureSize filled white, and convert it with QPixmap::fromImage. ShowPicture puts that pixmap into m_pictureFrame. Print hands the same pixmap to PicturePagePrinter, which scales it onto the page with drawPixmap. Because the image carries no device pixel ratio, Qt upscales it on any screen above 1x. The printer blows the screen-sized bitmap up to printer DPI, so the print is blurry too.

The fix is to keep the drawing itself rather than its pixels. SitePicture becomes a DrawnPicture built on the same painter code. I hold it in m_drawing and render it on demand. ShowPicture now renders m_picture at m_pictureFrame->devicePixelRatioF() every time it runs, so a fresh site choice is always sharp. Print passes m_drawing, and PicturePagePrinter uses picture.Size() for layout and picture.Paint into the page rect, so the printer draws vectors at its own resolution. The cosmetic pens in the drawing code need to become PicturePen calls so line widths scale with the painter and do not stay a fixed number of device pixels wide on paper. Precomputing a 2x bitmap is simpler, but it would still be wrong at fractional ratios and on paper.

The harder case is when the ratio changes after the picture is shown, for example when the window is dragged to another monitor. I install an event filter on the frame. On a Paint event, if a drawing exists and m_picture.devicePixelRatio() differs from the frame's current ratio, I call ShowPicture before the frame paints. A screen change repaints everything, so this catches it without hooking screen signals. The IsNull check matters: headings have no picture, and re-rendering a null drawing on every paint would be wasted work. Once the pixmap matches, the check is false, so setPixmap inside ShowPicture cannot recurse. The filter still forwards to ScrollingDialog::eventFilter. I also call SetContentCentred(true) so that an oversized window centres its content, and I update the header comment to match.

Tests should check that Picture() has a devicePixelRatio equal to the frame's after a site is chosen. They should check that a heading leaves it null and the frame empty. They should also check that printing a null drawing still reports the error and that the page count uses Size().